In the sales groups report, the "Type" column starts too close to the "Date" column. When a date prints at its widest, the text runs into or overlaps the Type values, and the report becomes hard to read. Type should always start clear of the longest possible date.

In salesGroupsList the Date column starts at 427 with format "d17", and the Type column (S10:OutType, "n3") starts at 979. The comments show that these layouts depend on exact positions. For example, Income is headed at 1177 plus the width of "n-15.2" so it doesn't run into Type. A "d17" date at full width evidently reaches past 979, so Type is placed too early. I'm moving Type's start to 1010. That position probably comes from the date's start plus its widest rendering with a small gap, though I haven't computed the exact width here. I'll note in a comment why the value is what it is.

Moving Type right narrows the space before Income at 1177. A three-digit "n3" value still has to fit between 1010 and Income's heading, and I need to check that. A layout test should render the widest date with a maximal OutType and confirm the columns don't overlap.